While a copy waits on a slow volume's read, the progress window's Pause is the only user action known to work; nothing yet confirms Abort or closing the main window. Pressing Abort while a read is pending raises the "really abort?" question, and the program can busy-spin underneath it until the read finishes. Abort and close should both take effect right away during a pending read. The job should then finish that block, stop, and keep exactly the data read so far. A volume whose storage vanishes mid-copy should also end as it always has, whether or not asynchronous reads are refused.

`Application::DispatchUntilReadable` first polls the descriptor. If it is not ready, it runs a `QEventLoop` with a `QSocketNotifier` for read readiness whose `activated` signal quits the loop, so timers and clicks keep being served while a slow read waits. Pause works through this, and the one slow-read test already checks it on both the asynchronous and the refused road.

Abort is different because it opens a modal question. The question's own event loop runs nested inside ours, and the notifier is still enabled. The descriptor stays readable until the read is finished, so the notifier keeps firing, and the quit it asks for can only take effect once the prompt's loop returns. Meanwhile the prompt spins on a level-triggered notifier. I want the notifier to fire once only: the first activation disables it and then quits the loop. Disconnecting or deleting the notifier would also stop the firing. Disabling it inside the handler is the smallest step, and the notifier lives on the stack and goes away with the function anyway. The comment about a loop ending early (the program quitting) still holds, and the caller finishes the wait.

The test file needs a fixture, since three tests now share the setup. It will build a throttled loop volume over a file, drive a copy through the windows with a 20 ms tick while Form2 is visible, and clean up in the right order. The throttle and loop device must go before any FUSE folder is lazily unmounted, because the volume sits on that storage. `AsyncRead::Refuse(false)` moves to `TearDown`, so an assertion that returns early cannot leave refusal on for later tests. Before each copy the cached pages are dropped, so the reads really go to the device.

The new Abort/close test uses 12 blocks at two blocks a second. A small watcher decides a read is waiting once the image size has stood still for five ticks after the first block. At that point the test either clicks Abort or calls `close()` on the hidden main window, which stands for the task bar's close request. For Abort, I hook `TMessageForm::answerer` to record the image size when the question appears, and expect it to equal the size when the user acted. That shows the question came while the read was still waiting, not after it. In both cases the kept image should be exactly one block more than at the moment of acting, and byte-equal to that prefix of the volume. For Abort the keep prompt should state that size through `FormatByteSize`. For close no prompt should appear at all, since the keep question is answered Cancel, which keeps.

The vanishing-storage test puts the volume's backing file on a fusefat mount. It syncs and drops the file's pages so reads reach the daemon, then kills the daemon with `pkill -9` once two blocks are written, so every read fails with EIO. On both roads I expect the "Диск X:\ отсутствует или ошибка чтения!" error prompt, then the keep question. Answering No there should leave the target folder empty. The test skips when fusefat is missing, and the loop-device tests still skip without loop devices or a blkio throttle.

Some edge cases matter. If the copy ends before anything is acted on, the test should fail clearly rather than pass vacuously. `Form2` must be hidden at the end of every case. Finally, the pattern data must be rewritten per source so the prefix comparison is meaningful.